The window manager tests overlap and are heavier than they need to be. One test checks "one controller per id until its window closes" for the version information window only. Another test walks every window id. A third covers a directly made alert controller, and there are widget-type checks that other window tests probably already exercise. I want a smaller suite that still pins down the manager's contract, and pins it for every id rather than one sample. The contract is that each id has exactly one controller that knows its manager, and closing a window frees its controller so the next request builds a fresh one.

The suite has four tests today. OneControllerPerIdUntilItsWindowCloses works only on VersionInformationWindow. It checks that checkWindow is false before the first request and that getWindowController returns the same pointer twice. It checks that talvorenWindowManager() points back at the manager and that HelpWindow gets a different controller. Then it closes the window, runs processDeferredDeletes, confirms through a QPointer that the controller is gone, and confirms that a new request gives an unloaded controller. EveryIdOfTheTableHasItsTitledWindowAndNoOtherIdHasOne loops from TalvorenWindowId::first to last and checks the id and the window title. It also peeks at a QProgressBar and a QPdfView through field<>. EveryWayOfClosingAWindowTakesItOutOfTheManager already closes the version window with Escape. The last test makes an AlertWindowController directly.

Most of the first test repeats the other two, and it samples a single id. The identity checks cost almost nothing inside the existing loop, and there they run for every id. So in the loop I want four things per id: checkWindow is false before the request, true after it, a second getWindowController returns the same controller, and talvorenWindowManager() is &manager. The "another kind of window is another controller" assertion is implied once each id keeps its own controller and reports its own getTalvorenWindow. I rename the test to say "one titled window" so the name matches what it checks.

The free-and-recreate part belongs with the closing test, which already opens the version window and presses Escape. I hold that controller in a QPointer instead of a raw pointer. After the Escape check I run processDeferredDeletes, expect the pointer to be null, and expect a new request to return a controller whose isWindowLoaded() is false. That keeps the "closed means freed, next one is fresh" guarantee on a real user path instead of a direct close() call. The HelpWindow-stays-open assertion from the old test goes away. The closing test already shows that closing one window leaves the rest of the bookkeeping to their own ids.

I drop the QProgressBar and QPdfView lookups. They check the generated UI, not the manager, and the progress and help window tests probably reach those widgets already; that still needs a look before I rely on it. I also drop the direct AlertWindowController test. Whether a controller made without a manager can disturb the managed one is worth knowing, so I should confirm that some other test builds a controller outside the manager before removing it. If none does, that guarantee is simply gone from the suite. With these gone, the QLabel, QPdfView, QProgressBar, QPushButton and alertwindowcontroller.h includes are unused. The empty subclass becomes a using alias of WindowTest.

Edge cases the loop must still respect: UpdateCheckWindow and InformationCheckWindow stay exempt from the title check because they start a network check when loaded. The out-of-range ids (-1, last + 1, 1000, INT_MIN) must still return nullptr and leave checkWindow false. The new checkWindow-false-before-request assertion depends on each id being fresh when the loop reaches it. That holds only if WindowTest gives every test a clean manager and nothing earlier in the loop creates another id's controller as a side effect, which I should confirm.

Other test files get the same treatment in this pass. They stop comparing texts against LocalizedStrings keys and use shared helpers for listing files and serving HTTP. This file keeps its own scope: the tests should pin down, for every id, a single controller tied to the manager, and that Escape frees the controller so the next request yields an unloaded one.